List controls and their items don't report which markup attributes they accept, although other controls such as buttons, containers and the vertical layout already do. Tools or checks that rely on each control's attribute table therefore see a list, a list header item or a list element as taking only its base class's attributes. They miss things like "header", "itemfont", "itembkimage", "sepimage" or "selected". The list family should report its full set of attributes, with image and font attributes marked as such.

Right now CListUI, CListHeaderItemUI, CListElementUI and CListContainerElementUI inherit GetAttributeTable from their bases, so the table they give back is the vertical layout's, the button's, the control's or the container's. Each of them handles extra names in SetAttribute, and none of those names appear. I'll give each class a static kAttributeTable plus a GetAttributeTable override, the same way the bases do. The table is built with MakeAttributeTable, chaining the base's table to an array of the attributes the class reads itself. CListUI gets header, headerbkimage, scrollselect, multiexpanding and the whole item style set. itemfont is tagged Font, and the item images and headerbkimage are tagged Image. The header item gets dragable, sepwidth and sepimage.

Both list item classes read "selected" through the shared CListItemBaseUI template. So I'll define that one entry once, as an extern array next to the template, and have both tables chain it. Repeating it in each file would let the two copies drift apart. The chained base tables are statics in other translation units, so it should be checked that MakeAttributeTable keeps only a pointer and doesn't read the base during static initialisation. Otherwise init order could matter. Tests should confirm that each class reports its own names with the right kind, and that inherited names from the base still resolve through the chain.